The decoder only ever hands out 16-bit signed PCM, which throws away precision. Callers who mix or process audio further need other sample formats. They should be able to choose 16-, 24- or 32-bit signed integer, or 32-bit float, before opening a file. The chosen format must hold for the whole stream, even when the channel count or sample rate changes part-way. Changing the format while a file is open should be refused, as is already done for the channel mode.

Today the bound file records only a channel mode in BindSettings and in outputMode_. prepareOutput skips reconfiguration when outputMode_ already equals the requested mode. measure takes the bare channelMode, and the decoder's setOutput hard-codes MPG123_ENC_SIGNED_16. Several other places assume two bytes per sample, such as countByDecoding dividing by 2 * channels and the trimming in decode. The sample format has to become a setting next to the channel mode, defaulting to MPEG_SAMPLES_S16 so existing callers see no change. measure should take the whole BindSettings instead of growing another parameter each time a setting is added. The early return in prepareOutput must compare both mode and format, so I track outputFormat_ alongside outputMode_. If setOutput fails, I reset both to -1 so that a later call retries instead of trusting a half-applied setup.

Beyond this header, the decoder must map formats to libmpg123 encodings and frame sizes. It should only ask mpg123_read for whole sample frames, since 3-byte samples do not divide the chunk evenly. formatUnchanged must compare against the chosen encoding. The instance needs a setter that rejects unknown formats and refuses changes while open. Tests should decode each format and check byte counts against length, cover S24 frame alignment, and check that switching the format between closes re-prepares the decoder.